The JSON reader still collects the prompts it parses into a bare QList<Prompt>. The rest of the library code now passes prompt collections around as a dedicated list type. The reader should produce that same type so its results flow into the library, merge, switch and writer code without ad hoc conversions.

Both readArray overloads, the one taking raw bytes and the streaming one that hands over pieces through afterPiece, gather prompts into a local QList<Prompt>. That local is then stored in the ReadResult. The writer side, RowChanges::between, LibraryMerge::merge, LibrarySwitch and LibraryWriter's Snapshot are moving to PromptList. So the reader's locals should be PromptList too, with ReadResult::prompts and the PiecesRead callback probably declared with it in the header.

In readArray I only need to change the two local declarations. The append and move-in lambda still works, and so do the size() and handedOver bookkeeping. That assumes PromptList offers append and size. The prompt_list header should be checked for that, along with whether it implicitly converts to or from QList.

Callers that still want a plain QList, like the location test's onDisk helper, need toList(). The per-piece test's lambda should take const PromptList &. It still has to check that each handover grows in size and matches the leading prompts written.